Cards can only show words today; a word list cannot put pictures on the cards. Players want picture cards whose face shows an image file instead of a caption. Screen-reader users still need each picture announced as a readable name, not as a file path.

Today Kartenbild, which carries everything a view needs to draw one card, holds only a caption (beschriftung) plus colours and the italic flag. There is nowhere to say "this face is a picture", so the view can only draw text. I am adding a separate field, bild, holding the picture's file path. It stays empty on word cards and on every covered card, so a covered picture card looks exactly like a covered word card. I prefer this to overloading beschriftung with a path, which would confuse views and screen readers. The defaulted operator== picks up the new field automatically, so only real changes still reach the view.

Screen readers need a spoken name for a picture. I will add bildname in the same header. It takes the file's completeBaseName, turns "_" and "-" into blanks and simplifies whitespace, so "bilder/roter_hund.jpg" reads as "roter hund". A test should pin down the folder and ending being dropped, both separators, and runs of blanks collapsing. Probably a name with several dots also needs a check, since completeBaseName drops only the last suffix. Loading also has to change: the word-file reader must resolve picture entries against the file's own folder. That wiring and the view's drawing still need a look.